Laying out a long report is slow when many rows repeat the same texts. Each placed band refits every item's text from scratch, even when an identical text was already fitted in the same item with the same room. Repeated fits should be reused so large lists lay out faster.

Right now ReportRun::place calls ReportFit::fit for every item of every placed band. When the result is elided or wraps, it may also call fitHeading to keep a heading's title whole. Detail rows often carry the same text in an item over and over, and only texts that scale, elide or wrap are costly to fit. I'll keep a cache on the run, indexed by band and then by item. Each entry maps a text to the room it had and its FittedText. I size it in the constructor from doc_.design so the indices line up. A hit counts only when the room matches exactly, because a different room can fit differently. I store only results that scaled, elided or took several lines. A plain one-line cell is cheap to fit again, and caching it would just fill the hash with distinct texts such as serials.

The cache is keyed per item, not per font, because the heading rule depends on the item. Keying per item also means heading refits are cached along with the rest. The header needs QHash. A test should check that a repeated wrapped text with the same room gives the same cell. It should also check that a changed room forces a refit.